Several source files have drifted from the project's formatting style. Include lines are out of order, and wrapped expressions and argument lists do not match the formatter's layout. In one test, the trailing comments in a case table no longer line up because one entry is longer than the rest. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean.

In the CLI set test, the bad-input case table pads its trailing comments to a column that fit the older, shorter entries. The "invenArtList=16777216" case is longer than that column, so its comment sits one space after the entry and the others sit to its left. I am realigning all the comments to the column that longest entry needs. Only whitespace changes, and the cases and their order stay exactly as they are.

The other files need the same kind of whitespace-only cleanup. The includes for "record/field_value.h" and "session/reference_names.h" move back into alphabetical order. The error-message concatenations in changeOf and requireFits are rewrapped. The lookUpNames call with its lambda and the prepare argument indentation in BatchSave are adjusted. None of this should change behaviour or message text. No new test is needed. The existing tests, including this one, should pass unchanged, and a formatter run over these files should report nothing left to change.